Variable-rate clips whose timestamps sit on a regular grid, such as a recording that pauses, are resampled to their average rate. That rate depends on the container, so the same clip decoded from Matroska and from MOV/MP4 can give different output. Frames can also be dropped or shifted. Such a clip should instead come out on its own grid, with every frame kept and the frame before a gap repeated through it. The rate and frame count should be the same in every container.

Today PlanRate takes one of three paths. It resamples to the rate the user gives, or, for a walked variable stream, to the average from AverageRate (the container's, else the one the packets span), or it keeps the stream's own rate. PlanCount then counts the output frames before endTicks. For a paused recording that average is a guess. Containers disagree on it, and they may store the last frame's duration differently, so endTicks moves too. A pause on a 25 fps grid should just be 25 fps with repeats. I add a check, OnItsGrid: the stream was walked, is variable, has a grid given, and the grid is at most 50 per second, with num ≤ 50·den. lastTicks must also be known. When the check passes and no rate is given, I resample to facts.grid. The user's rate still wins. A grid faster than 50 per second falls back to the average, because a fine grid tells us nothing about real timing.

For the count I avoid endTicks and count the output frames before lastTicks, plus one. The last frame then lasts exactly one grid step, whatever the container says. This applies only when the plan's rate equals the grid. StreamFacts gains lastTicks and grid, which the walker fills. The walker side still needs a look to confirm it computes them. Tests should cover a 25 fps grid with a gap, giving 24 frames; a 60 fps grid, which falls back to the average; a given rate, which overrides the grid; and decoding in both MKV and MOV, which should give the same frame sequence.